CopyFile, which copies from an abstract file's source, refuses to copy a file onto itself, because opening the destination for writing would truncate the source. It does this with its own private same-file test. Other Linux file operations now share internal helpers for copying, and this test should come from that shared place too, so every copy path decides "same object" the same way.

CopyFile first rejects a null source. Then a file-local isSameFile compares the source's identifier with the destination: an empty identifier means "not the same", both paths are stat'ed, following links, and they match when st_dev and st_ino agree. Only after that does it open the destination with openWrite. The shared internal header, which other Linux file operation sources already use, is being extended for the copy by paths. Keeping a second, private copy of this check invites drift. I want to delete isSameFile and call a SameObject helper on _XpFileOperationSub_Linux, which means including its header here.

The helper has to keep the cases this caller depends on, and I still need to check that it does. An empty identifier, which a source with no backing file probably has, must not count as a match. A destination that does not exist yet must not match either. A symbolic or hard link to the source must be caught, which for the symbolic link depends on the helper following links the way stat does now. Tests should pin down several things. Copying a file onto itself, directly, through a symlink and through a hard link, returns XPERR_FILE_INVALID_PARAM and leaves the source's content intact. A new destination and a source with an empty identifier still copy normally.